The connect button's caption is passed around as a bare string-table row number, which is easy to mix up. The decision about when the log gauge refreshes after a connect also lives in the device session, when it is really a window concern. I want a typed caption, and I want the window to decide when to show the log gauge, so that it refreshes only once it has started following device changes.

Today the connect code checks `session.log_gauge_live` before calling `ShowLogGauge`, so the session carries a flag that only matters to how the Qt window draws. `SetConnectCaption` takes an `int` row, and the string-table rows are loose `inline constexpr int` constants. I am turning those constants into a `TextId` enum, so the caption parameter becomes `TextId` in `Ui`, `QtUi`, `TerminalUi` and `ScriptedUi`. ScriptedUi's `connect_captions` then records `TextId` values. `UiTextIn` needs to accept a `TextId`, or an overload of it does, and that still needs a look.

For the gauge, I'd rather have `ReadVersion` always report the gauge and let `QtUi` hold a `log_gauge_live_` flag. A public `FollowLogGauge()` turns the flag on at the first device change. Until then `ShowLogGauge` does nothing, and the full `ShowDeviceInfo` still applies the gauge as before. The terminal UI already ignores the gauge. Whoever used to set the session flag must now call `FollowLogGauge`, and I need to find those callers. Tests should check that the scripted UI records the gauge on every successful version read, and that the captions come through as `TextId` values.